The SVD-based linear solver hangs when the matrix holds a NaN or an infinite entry. LAPACK's SVD iterates without end on such input, so a fit that produces one bad value freezes instead of failing. The solver should treat this as an ordinary numerical failure: print a message on stderr and return 0, as it already does for singular or unconvergent systems.

Right now ax_eq_b_svd sets up its per-thread scratch buffer, transposes A into svd_a with copy_transposed, and calls Real<T>::gesvd directly. On a non-finite entry gesvd does not come back, so the caller never sees the info code and never reaches the numerical-failure path. The fix is to check A before calling LAPACK. I am adding a generic all_finite helper to the internal header next to the allocation helpers, since every SVD should be guarded this way and other SVD callers can probably reuse it. Those other callers still need a look. In the solver, the check runs right after the buffer pointers are set and before copy_transposed. I keep it after buffer setup because A is read only once the buffer exists, and A == NULL has to keep meaning "release the buffer".

On failure I print a message naming the precision prefix P and return 0, which matches the file's contract. I am also updating the header comment to list this case. Checking mm*mm entries costs little next to the SVD itself. Tests should pin down that a matrix with NaN, with +Inf, and with -Inf each returns 0 promptly for both double and float, and that a finite matrix still solves as before.